The monitor view's benchmark only measures appending: hex text with and without line feeds, and one append per value. Finding text in the view is now possible, but nobody knows what one find step costs when the history is full. On a large hex log a search could stall the window. The benchmark should also report per-step find times for the worst and typical cases, so regressions in searching show up next to the append figures.

Today the benchmark builds a MonitorView, feeds it hex batches from HexValues in a few shapes, and reports throughput through Report and Run. Nothing in it touches FindNext. The tests pin down the semantics: matches may cross colour runs and wrapped rows but not line feeds, and the search wraps around in both directions. They say nothing about cost. The case I worry about is a full view, where a miss means one whole pass over the text.

So after the last append case I clear the view and refill it until Size reaches MaxBytes. I use HexValues with 1024 values per batch and a line feed every 48, picking Port1Colour or Port2Colour by first % 2, which is always Port1Colour because first only ever grows by 1024. I end it with a single "DE AD BE EF" line as a unique target. I print the size in MiB and LineCount so the figures have context.

A small lambda resets the selection with Select(0, 0), times a number of forward, case-insensitive FindNext calls, and prints the mean per step together with how many steps found something. That count also acts as a sanity check. I want four needles. The first is absent text, one full pass. The second starts with characters that occur everywhere but never matches in full, which stresses a naive scan. The third is the end marker in lowercase, found once, to exercise case folding. The fourth is "41 42", stepped 1000 times to get an average per hit. I only print times and assert nothing, in line with the rest of the file.